A `velmora drive` run started from a terminal should end cleanly on any of the usual termination signals: SIGHUP when the terminal closes, SIGQUIT from Ctrl-\, SIGINT from Ctrl-C, and SIGTERM. Today it may end differently.

A window drive should end the way closing its window does. Its drive record should be kept: sent, or cached for the next start.

A headless drive should stop after the frame it is working on. Every picture it saved should be left whole, and it should print its usual summary plus a line saying which signal stopped it before the end of the input.

In every case the exit status should be 0. A camera input never ends, so a signal is the normal way such a drive stops, and losing what was made is not acceptable.

Today the headless path in runHeadlessDrive sets up the capture and screen and runs `loop.exec()` until the input ends or a picture fails to save. Nothing listens for termination signals there. A SIGINT or SIGHUP during a camera drive probably takes the default action and kills the process. That can leave a picture half-written and no summary printed. For a window drive I need to check what happens now. The help text I am adding promises the same ending as the app going to the background, with the record closed and kept. The test is where that promise gets pinned.

For headless, I want the signal to end the drive the way its own end does. The code already has `platform::onTerminationSignals`, which takes an owner QObject and a callback. So I register it at the top of runHeadlessDrive, gated on a new `endOnTerminationSignals` option, with a stack QObject as owner. The callback records the signal in `result.endedBySignal` and quits the loop if one is running. The pointer to the running loop covers the edge case of a signal arriving during setup. The callback then only records the signal, and the loop is never entered. I set `running` right before exec and clear it after.

One wrinkle is unreadableFrames. A drive cut short by a signal leaves its reader running until the unload, like a picture-save failure does. So I skip that count when endedBySignal is set. runHeadless in the CLI then turns the option on, and after the pictures it prints "stopped by a signal (" plus strsignal plus ") before the end of the input". It still returns 0. I also extend kDriveHelp to describe this behaviour to users.

The test is the hard part. A signal to the test process itself would kill gtest, so the drive runs in a child. I use the existing test_child helper to re-run a disabled gtest case, SignalledDriveChild.DISABLED_EndsOnItsSignal. The home folder, signal number and headless choice come from environment variables, with QT_QPA_PLATFORM=offscreen so a window drive works without a display. In the child, a sender thread polls `sigaction` until the handler is no longer SIG_DFL. When headless, it also waits until drive-00000.png exists, so there is at least one picture to check. Then it kills its own pid with the signal. It gives up waiting after 30 seconds so a broken handler can't hang forever, and sends the signal anyway, which then fails the parent visibly. The child writes out and err to files and calls `std::_Exit` with the drive's status, skipping gtest teardown.

The parent loops over all four signals, each window and headless, under SCOPED_TRACE. It waits on the child. If the child died by a signal instead of exiting, it reports which one and moves on. Otherwise it expects exit status 0.

For a window drive, the documents folder must hold exactly two entries: one starting with "Statistics-" (the cached record, since no server is set) and "datafile.dat", the agreement's marker. That shows nothing half-written. For headless, the output must start with "frames: " and contain the stopped-by line with the right signal name. The pictures folder must be non-empty, and every file must be named drive-* and open with cv::imread, so no picture is truncated.